Notes can be edited through two routes today. One copies the whole text on every keystroke and saves it. The other reads the editor's text only when it is needed. A separate "pending note" has to be kept in step with renames and conflict copies. I want a single editing path in which a keystroke never copies a long note, and a simpler store to match.

Drafts has two ways to change a note. setText takes the live text, then overwrites or creates a draft with a copied string. edit holds an editor read callback and only pulls the text when a save, commit or quit needs it. NotesStore::updateDraft and saveNote go through setText, and updateDraft (like editDraft) also fills m_pendingNote with a copy of the edited note. The copy mainly duplicates which note was edited last, and the pause timer already tracks that. So I am removing setText and letting callers go through edit alone. To cover what m_pendingNote was for, Drafts gets an accessor, lastEdited(), that returns m_lastEdited.

Everything that called updateDraft or saveNote has to move to editDraft with a read callback and then call the save step explicitly. That covers the benchmark and the test fixture's type helper. The fixture has to call takeLiveText when switching notes, so that the previous editor's text is captured first. Tests should pin down three things. A draft typed before a rename survives the rename and is saved to draft.md. A commit after typing still refreshes search results. unsavedTexts reports the editor's current text.